Planning an update and listing which files are already present both stat every manifest path through the game folder handle. Each stat walks the whole path again, folder by folder, with the no-link confinement. A build with many thousands of files in deep trees therefore opens the same folders over and over. That makes planning and journaling slow, and it multiplies system calls on slow disks and network shares. I want these checks to reuse folders already opened during the same step and resolve only each file's last name. The results must stay the same, including how links are refused.

At present `plan_files` calls `file_length(game, file.path)` for every unchanged candidate. For each old entry that is not stale it also calls `is_left_behind_spelling(game, ...)`, which stats the game folder. `list_present_files` calls `game.stat(file.path)` for every file in the write list. All of these go through `platform::Dir`, so each stat walks every folder component from the root. The cost grows with the number of files times the depth, even though most files share a handful of parent folders.

The header now has a folder cache built on a `Dir`. It opens each intermediate folder once, with the same confinement (no link followed, ELOOP for a link where a folder belongs). It keeps up to a limit of folders, evicting the least recently used, and resolves only the last name the way `Dir` does. The assembly code is switching its `SourceFiles` over to it. I'll use it here too rather than add a local memo of stat results. A memo would not save the walks, and it would duplicate the confinement logic that already lives in one place.

The plan is to build one `FolderCache folders(game)` at the top of `plan_files` and another in `list_present_files`, using the default limit. Manifest order usually groups files by folder, so a small LRU should hit often. `file_length` and `is_left_behind_spelling` will take `FolderCache&` and call `stat` on it. The public signatures keep taking `const platform::Dir&`, so callers don't change. The file needs the game_dir header included. `FolderCache::stat` probably mirrors `Dir::stat`'s return type, but I should confirm that `S_ISREG` and `st_size` still apply to what it returns. I also need to check that `is_left_behind_spelling` calls nothing else on the handle that the cache lacks.

Lifetime matters for edge cases. The header warns that a folder the job removes must not be reached through the cache afterwards. Both caches here are local and only read, and they die before any file is written or pruned, so nothing stale survives. A path with a link standing in for a folder must still come back as absent, so `file_length` stays `nullopt`, the op is recorded as not present, and the file is rewritten. `check_relative_path` still runs before any lookup.

Tests should pin down a few cases. The unchanged/write split and the stale list from `plan_files` must match the previous results on a tree with nested folders. A symlinked intermediate folder must make its files count as missing. A symlinked leaf must not count as a regular file. A case-only rename must still be judged the same way on a case-insensitive folder. `list_present_files` should report presence correctly with more distinct folders than the cache limit, which exercises eviction.